The HTTP client's socket handling depends on POSIX stream descriptors, so it cannot build or run on Windows. The client's libcurl socket watching should work on every platform the Hub targets.

There is also a locale problem. When the process runs in the C locale, as under Qt with LANG unset, libcurl cannot turn an international host name such as "bücher" into its ASCII form. Requests to such hosts then fail, or go out wrong, through a proxy.

Both should work: portable socket waits, and international host names that go out in ASCII form whatever the user's locale.

Today each socket libcurl hands us gets a Sock holding an optional asio::posix::stream_descriptor. It is emplaced on io_ex and assigned the raw fd. Read and write interest are armed with async_wait(wait_read / wait_write), and the handler is wrapped in bind_executor(*strand, ...) so that ready() runs on the strand. The constructor also builds a throwaway stream_descriptor so that its service registers before ours, which keeps shutdown ordering right. All of this is POSIX-only. On Windows a curl_socket_t is a SOCKET handle, and stream_descriptor does not exist there.

One fix is to sprinkle #ifdef _WIN32 around these spots and use a Windows socket type. I would rather put that split behind a small platform wrapper, platform::SocketWait, which takes the io executor and the strand at construction. assign() takes the fd widened to std::intptr_t so that a SOCKET fits, and returns a std::error_code instead of filling an out-parameter. async_wait_readable and async_wait_writable deliver completions on the strand, so the callers drop bind_executor. The service-ordering trick becomes SocketWait::prepare(ctx), which keeps the intent and lets each platform register whatever service it actually uses.

The edge cases stay as they are. If assign fails, the Sock is reset and erased as before. The reading and writing flags are still cleared inside the handlers before ready() runs. The removed and !sd guards in the arm path are unchanged. The handlers now take std::error_code rather than asio::error_code. Those are probably the same type in standalone asio, but ready()'s signature needs a look to be sure it accepts what the wrapper passes.

The second problem is locale. libcurl converts an IDN host to punycode through the calling thread's locale. In the C locale the UTF-8 bytes of "bücher" mean nothing, so the conversion fails. All multi work happens in action() on the strand, which calls curl_multi_socket_action, so that is where name resolution and connection setup happen. I will hold a platform::Utf8Locale guard for the duration of that call. It is an RAII switch of the thread's locale to UTF-8 that restores the previous one afterwards. Scoping it to action() avoids touching the process-wide locale, which would affect the UI and every other thread. The same guard is being used in zip expansion for libarchive's entry names, so one helper serves both places. The other spots that call into the multi handle, such as adding a handle or the timer path if it does not go through action(), probably need a check that they do no name conversion outside the guard.

Other files change alongside this one. The platform headers gain socket_wait.h and utf8_locale.h, with per-OS implementations, and posix/stream_descriptor.hpp is no longer included here.

The test should pin the locale behaviour end to end. It runs in the C locale through a test::CLocale guard, routes http_proxy to a test proxy, and requests a URL with a non-ASCII host. It then asserts that the proxy saw the xn--bcher-kva form of the name. The existing proxy and transfer tests should keep passing unchanged, which confirms the socket-wait swap kept the readiness semantics.